The simulated DfuSe boot loader is always a well-behaved device. Every erase and write finishes exactly within the poll time it reports. While it is busy, the bus simply holds every request off. A finished block always leaves it in dfuDNLOAD-IDLE. Real boot loaders vary. A mass erase can take far longer than the advertised bwPollTimeout. Some devices answer status reads with dfuDNBUSY, or stall requests, until the work is done. Some land in an unexpected state after a write. I want the simulator to be able to behave in each of these ways, configurable per plugged boot loader, so the firmware download code can be tested against them.

Today getStatus moves a pending block from dfuDNLOAD_SYNC to dfuDNBUSY and sets busyUntil from pollMs. bootLoaderBusyUntil hands that time to the bus, which holds the next request off until then. So when a status read arrives in dfuDNBUSY, the model finishes the download at once, unless staysBusy is set. Time spent busy therefore always equals the reported poll time. The host never sees a device that is still working when it asks. writeBlock then always sets dfuDNLOAD_IDLE.

I keep the bus-hold behaviour as the default and add two alternatives. In the answer mode, bootLoaderBusyUntil returns SteadyTime::min(), so requests reach the model early. The dfuDNBUSY case of getStatus must then keep reporting dfuDNBUSY with pollMs while now is before busyUntil, rather than finishing. Other requests in that state probably already stall through the existing state checks, which I still need to confirm. In the stall mode, bootLoaderClassRequest stalls every class request while the device is busy, without calling stallInto, so the state is not pushed to dfuERROR. Separately, I recognise a mass erase as block 0 whose first byte is 0x41. For that block, busyUntil uses a longer erase time when one is configured. The reported poll stays at pollMs, which is the discrepancy I want to reproduce. Adding the time check to getStatus is harmless in hold mode, because the bus only lets the read through once busyUntil has passed.

For the state after a write, an optional value replaces dfuDNLOAD_IDLE, with -1 meaning the default. The options struct needs the new fields. The text parser needs keys for the erase time, the busy mode and the after-write state, and it should reject unknown mode names. Tests should pin down three things. The ordinary trace must stay the same, one busy status read and then dfuDNLOAD-IDLE. A long erase must produce repeated dfuDNBUSY reads in answer mode. Stalls must leave the state intact in stall mode.